When the sound server stops and comes back at the same place, the test that covers this only checks the media player. It opens the player again and checks that a sentence plays. Two other things send sound out and are usually connected well before any restart: the play back of the user's recording and the synthesized voice. Nothing checks that either of them is heard again after the server returns. Either could stay silent without any test failing. The restart test should also prove that both are heard afterwards, as two separate sounds.

Today outputRestartReconnects is skipped when no sound server is provided. Otherwise it plays a sentence through a GstMediaPlayer, stops the server with a script, moves the position and brings the server back. It then plays a sentence again and checks that outputTrouble() is None and that the player is not silent. That covers the media player only. A GstSoundPlayer for the recording and a SynthesizedSpeech voice can each hold their own connection to the server, and a restart could leave either one talking to nothing.

The important part is that both must be connected before the server goes away. Otherwise the test only shows that a fresh connection works. So I create the play back and the voice first. I wait for the voice with waitUntilStarted, then play a short recording to the end, still before calling stop-sound-server.sh. For the recording I write a small WAV into a QTemporaryDir. It is 16 kHz, mono, 16-bit, like a kept recording, with half a second of a 440 Hz tone, written through wavHeader and qToLittleEndian. This is a small helper, writeTone, in this file. It should not depend on the fixture, because the fixture is the media player's sentence.

After the restart, isPlaying() alone would not prove anything was heard. I capture what actually reaches the server with test::recordHeard while I play the recording and, after a one-second wait, speak "handbag". I wait for the voice with waitUntilIdle(kWaitMs) and then let some silence follow. test::loudRuns splits the capture into loud stretches, and I print their start and end times to make failures easier to read. The gaps are there so the two sounds come out as separate runs.

The test pins down three things. The recording plays again, and the spoken call returns true. playBack.isSilent() is false. Exactly two loud runs are heard. Two runs, rather than at least one, means neither source is quietly missing. It also means no stray third sound slips in. The risk is that the voice's own pauses split it into more runs. A single short word like "handbag" should probably keep it to one. Every wait stays bounded by kWaitMs or a fixed pause, and no duration is asserted, matching the rest of the file.